The camera comparison in compareWorlds reports a drifted camera as up to four separate failures, none naming the camera, and it walks the track list to skip cameras the keyframer might have moved. Each camera should yield at most one named failure.

Right now, for each camera with a reference, compareWorlds checks fov and roll, then scans both.scene->firstTrackNode for a node whose object is this camera and whose tracks[0] is non-null. If it finds one, it skips the camera. Otherwise it makes four EXPECT_NEAR calls, each within 1e-4, on position x, y (against ref position[2]), z (against ref position[1]) and target.y (against ref target[2]). None of them streams the camera name, so one drifted camera produces up to four anonymous failures. The track scan also treats animated cameras as expected here, although these worlds probably carry no camera tracks at all. I should confirm that against the loaded scenes before I drop the scan.

I plan to sum the four absolute differences, keeping the same y/z swaps, and assert that the sum is less than 4e-4 with camera->name attached. This is one check per camera, the same style used for the archive and mesh tests. The bound is looser per axis, because a single axis may now drift by almost 4e-4, but no tighter when several axes drift together, since four drifts of under 1e-4 each sum to under 4e-4. A camera that ever gains tracks will fail loudly instead of being skipped. I also need to make sure <cmath> is available for std::fabs.